The TGA loader tests all write their input to one fixed temporary file. When ctest runs the cases in parallel as separate processes, they overwrite each other's file and fail at random. The file is also never deleted afterwards. Each test run should be isolated and should clean up after itself.

The TgaFile fixture builds its scratch path from ::testing::TempDir() plus a constant name, and load() writes the test bytes there with fopen in "wb" mode before the loader reads them back. ctest runs each gtest case as its own process, several at once, so two cases can truncate and rewrite the same file between another case's write and read. Nothing ever removes the file either.

The simplest fix is to make the name unique per process by adding getpid(). That means including <unistd.h> and using std::to_string. Since each case is its own process, one file per process is enough. Inside a single process the cases run one after another, so reusing the name there is harmless. I could use tmpfile or mkstemp instead, but the loader probably opens by path, so a predictable per-process path keeps load() as it is. A TearDown that calls std::remove on the path handles the cleanup. It is fine if the file was never created.